Every place that posts ledger lines (entry registration, closing stock, and probably others) repeats the same work itself. Each one works out the month code and year text, builds the details and copy rows for each side, decides whether the account goes to analysis, and calls the table inserts in turn. This duplication lets the callers drift apart. Posting an entry's lines should be one shared operation that all callers use the same way.

Today this header exposes per-table, per-side inserts: Insert_Details_Debit, Insert_Details_Credit, Insert_Analysis_Debit and Insert_BalanceSheet_Debit. It also exposes batched forms that take vectors of SidedDetailsLine and SidedCopyLine tagged with a LedgerSide. Because of that, EntryRegistration::writeLedgerLines has to fill three vectors and ask LedgerCopies::inAnalysis for each line. ClosingStock::save has to build both a CopyLine and a DetailsLine and pick the analysis insert itself. The knowledge of which tables a line lands in, and how mon and yr are derived from the date, sits with every caller rather than in one place.

I move that into a single ledger writer that takes the writer kind, the entry number, the date, a description, and a list of lines. Each line carries a debit-or-credit flag, an amount, an account, more-description and a doc number. Once callers go through it, the per-side and batched inserts no longer belong in this public header, so I drop them along with the vector include and the sided structs. The delete routine stays. The tests that called these inserts directly have to go or move to the new writer. A replacement test should pin down several things: the month and year each row is filed under, that the rows keep buffer order with a line's debit before its credit, that a line with both amounts 0 writes nothing, that analysis rows appear only for accounts that belong there, and that everything is validated before any row is written. Any other callers of the old inserts still need a look.